When the host's cable is pulled and plugged back in, the simulated printer's ROM monitor currently acts as if it had been reset. It drops its mode, any half-received command and pending output. A real self-powered printer keeps all of that, and the next host should meet whatever the previous one left behind. The simulator should behave the same way.

Right now Monitor::Replug calls m_chip.EnterMonitor, clears m_reenumerates and m_unplugged, and then also forces terminal mode, sets the state to Idle, empties the command and zeroes m_dataLeft. On the server side, SendAll just returns when the host goes away, and the unsent bytes are thrown away. Both of these match a chip that loses power. But a printer is self-powered, so unplugging only cuts USB. The monitor's parser state and its USB buffer live on, and a new host can be handed an old reply or land in the middle of a block write. Our handshake retries need something realistic to be tested against.

So I'll strip the resets out of Replug and keep only the re-entry into the ROM monitor for a chip that started its firmware. I'll add a Hold method that puts undelivered bytes back in front of m_output, so they go out first and in their original order. Every early return in SendAll (write error, poll failure, wake signal, hangup) has to pass the unsent tail to Hold. Tests should check that a replug keeps the mode and a partial command, and that a reply cut off on one connection arrives first on the next.